The simulator can only present instruments that appear as USB devices: kinds 1, 3 and 4. It cannot stand in for the real instruments that connect through a serial port or over Bluetooth. That leaves host software for those links untested. I want the instrument configuration to accept the serial-port kinds 2, 8 and 9 and the Bluetooth kinds 10 and 11. Kinds 8 to 11 are always the STM32F2 generation. Bluetooth instruments need an address and an advertised name. Both can be set through new `bt-address` and `bt-name` settings and fall back to sensible defaults. Configurations that cannot exist must be rejected.

Today `InstrumentConfig` documents `kind` as 1, 3 or 4, and `validate` rejects anything else. The derived properties `byte_order` and `product_name` key off `kind == 4 && cpu == 2` for the STM32F2 generation. Adding new kinds means every place that asks "is this the STM32F2?" must also answer yes for kinds 8 to 11. Otherwise those kinds would come out big-endian and named "Portivo". I extend those two checks with `kind >= 8`. That is fine because `validate` caps kind at 11 and insists that kinds 8 to 11 carry cpu 2.

Having the instrument logic learn each link kind seems wrong. Instead I add `core_config()`, which maps a link kind back to the device behind it: 8 to 11 become kind 4 with cpu 2, and 2 becomes kind 1. Existing protocol code can then run unchanged. Small predicates `serial_link`, `bluetooth_link` and `byte_stream_link` let the simulator route byte-stream instruments to a link server instead of a USB socket. `bluetooth_name()` defaults to the product name with the ® byte removed, followed by the serial number. A default address of 00:80:25:AB:CD:nn is probably best assigned at add time in order, so the config leaves `bt_address` empty. The `fault` setting must also accept link-level faults, with a fallback to the instrument fault parser only when the link parser gives no error text.

Validation edge cases are:
- kinds 5 to 7 and 12 are rejected;
- a kind of 8 or more with cpu 1 is rejected;
- an address given for a non-Bluetooth kind is rejected;
- an address must be 17 characters, with colons at every third position and hex digits elsewhere.

Tests should pin down the byte order and product name for kinds 8 to 11, the `core_config` mapping, the default Bluetooth name, and each validation message.